The CAN road test that holds a host through a flood and expects it to be told it lost messages is not strong enough. It floods only 60000 frames, which may not reliably exceed what the device keeps for a host. Its loop that reads until the overflow report lives inline, and the ISO road test now needs the same logic. The test should flood well past the device's limit and share one drain-until-told routine, so both tests check loss reporting the same way.

Today the test sends "repeat 60000" frames, then the marker line "can6-14 7FF#01", while the callback is held. After release it reads in batches of 100 with a 50 ms timeout until the deadline set by wait_bound. It accepts STATUS_NOERROR, ERR_TIMEOUT, ERR_BUFFER_EMPTY or ERR_BUFFER_OVERFLOW and stops once it sees ERR_BUFFER_OVERFLOW. Then it asserts that the host was told of the loss and got fewer messages than were flooded. The problem is that 60000 gives little margin over what the device keeps for a host. If that capacity grows, or the device drains faster, the flood may never overflow and the test fails for the wrong reason.

I'm raising the flood to 200000 so it clearly exceeds the device's store. The ISO road test also needs to drain after its held write and confirm that loss was reported, so I'm moving the read loop into a shared helper in a support header, lost_messages.h. read_until_loss_told takes the read entry point, the channel and the bound, and returns a LossReads with the message count, whether loss was told, and a failure field. The failure field replaces the in-loop ASSERT. An ASSERT inside a helper only returns from that helper, so the caller should check `failure == 0` and print error_text() when it is not.

The test should still pin three things: no unexpected status, `told` true, and `messages < flood`. The comparison against flood keeps showing that frames really were dropped, not merely reported as dropped. In the ISO test I'll add the same read after the write completes and also top up the flood with frame-by-frame lines so the store is full to the brim.